Several source files define helpers and constants in anonymous namespaces under generic names such as paralysis, return_to_town, monster_colour, rnd and strike_monster. Other files define the same names: monster_colour, max_multiplier, label_colour, and small random-draw helpers. When these files are compiled together in one translation unit, those definitions collide and the build fails. The status-spell file, along with its neighbours, should build cleanly alongside them. Paralysis, death and silence on monsters and members, resistance lowering, identify, return to town and light must behave exactly as they do now.

This file holds the status side of the holy spells. An anonymous namespace defines integer effect codes: paralysis at 8, death at 9, silence at 10, resistance_lowering at 12, identify at 13, return_to_town at 14 and light at 16. Beside them sit monster_colour as tcol::magenta, two float thresholds, and a small rnd wrapper around g.rng.rnd(). holy_status_effects switches on the cast effect. status_spell sends paralysis, death and silence either to status_on_monsters or to status_on_members, depending on the spell request against member_cast_up_to. The monster path rolls resistance in monster_resists and applies the effect in strike_monster.

Internal linkage only protects these names while each file is its own translation unit. Once several sources are compiled into one unit, every anonymous namespace in the same enclosing namespace kal merges into one, and identical names clash. monster_colour here collides with the spell-frame file's magenta constant, and that file's max_multiplier collides with the holy damage file's. label_colour is defined in both the leave-camp and adventure-record files. rnd and the damage file's draw are the same kind of one-line helper. return_to_town sits uncomfortably close to return_to_town_spell, and paralysis and strike_monster are generic enough that a clash with another spell file is likely.

My fix is to give the risky names a prefix naming their file's role. In this file that means status_paralysis, status_return_to_town, status_monster_colour and status_rnd, plus status_strike_monster and status_spell_on_monsters/status_spell_on_members in place of strike_monster and status_on_monsters/status_on_members. The other files get holy_, frame_, leave_ and record_ prefixes in the same style. I considered wrapping each file's helpers in a named nested namespace. That would force either qualified names at every use or using-declarations, and the using-declarations would bring the clash back in the merged unit. Taking some files out of the combined build would work too, but it hides the problem instead of fixing it. Plain prefixes keep every call site readable and need no other structure.

I am leaving death, silence, resistance_lowering, identify, light and the two float thresholds alone for now, along with member_resists, strike_member and for_each_target_monster. None of them is one of the collisions I listed above. Some, such as death, light and strike_member, are still generic, so a full combined build may turn up more clashes, and I will rename whatever it reports the same way. The values must not change: 8 and 14 stay the effect codes, and the colour stays tcol::magenta. Every switch case and comparison that used the old names must use the new ones. That includes the odds_of and struck_text switches, the proof check in monster_resists, the mad-member exemption in status_spell_on_members, and the dispatch in holy_status_effects. A stale reference should not compile, so the compiler will catch any I miss.

Order of effects matters for reproducibility. status_rnd makes the same calls to g.rng.rnd() in the same places as rnd did. Monster resistance draws first, then the sleep-resistance roll (for paralysis only), then the margin roll; members draw resistance first, then the margin. As long as the bodies stay the same, random sequences and on-screen messages do not shift.

Tests should pin down two things. First, the build in combined mode compiles without redefinition errors. Second, the behaviour is unchanged: with a fixed seed, paralysis and death on a monster group and on the party should give the same resist or strike outcomes, status codes and printed lines as before. Effect 14 should still reach return_to_town_spell, and effects 7 and 11 should still do nothing.